In Image Edit mode, Paste does not let me place a copied picture on the current image. Today I can only paste the clipboard as a brand-new image. What I want is for Paste to lay the copied picture over the canvas as a floating piece, shown in place with its handles, which I can drag with the mouse. Enter should merge it into the subject layer as one undoable step, and Esc should throw it away. If the clipboard holds no picture, I should get a message.

CanvasView now hands Image Edit mouse input to CanvasSelectionInput when that helper is active, and it lets the helper draw its marquee over the picture in paintImage. Nothing on the canvas can show or move a pasted picture yet. The model side is probably a floating state in the workspace, something like workspace().floating with a picture and a pending flag. It needs a canvas-side input helper that draws that picture over the target rectangle and turns presses and drags into moves in image coordinates.

I'll add a FloatingInput next to selectionInput_ and build it with the same frame and view. It goes first in press, move and release, because while a paste is floating, mouse gestures have to move it and must not start a new selection. In paintImage it draws whenever it is active, outside the ImageEdit-mode check that guards the selection. Its own active() probably decides when it shows up, which still needs a look. I'm keeping this as a separate helper, not folding it into CanvasSelectionInput. The two have different states and different gestures, and the view only has to forward the events. On the MainFrame side, the clipboard code is being pulled into shared helpers such as putOnClipboard and clipboardPicture, so Paste and Paste New Image read the clipboard the same way.

The test should cover several things. Clearing the clipboard and pasting gives a prompt and leaves nothing pending. Pasting a 24×24 red image sets the floating picture, and grabbing the view draws it. Then a drag followed by Return merges the picture at the dragged offset. The test checks pixels inside and just outside both corners, and checks that the history label reads "Merge Selection". After that, Undo restores the layer, and Escape on a second paste leaves the layer unchanged.